Turning an invoice file into a PDF takes too much ceremony. Every caller has to set up and clear a Factura, read the file into it, pull an optional Comprobante back out of the result, provide a message sink, and hand both to the page renderer along with an empty document. The export-cache tests, the fuzzer, the composer tests and the benchmark all repeat this, so they drift apart whenever the renderer's signature changes. A caller should be able to read an invoice as one value and render it in one call that returns the drawn document. The cache tests should keep proving that cached pages match fresh ones.

Today `exportPdf` in the export-cache tests builds a `Factura`, clears it, and calls `cfdi::ReadInvoiceFile(path, factura, PanelTexts::Skip)`. It then passes the factura, the asset folder, a `RecordingMessages` and `read.comprobante` (or null) to `RenderInvoicePage`, which fills a `Documento` it was given. The `rendered` helper does the same with a null comprobante. It records the page's `StandalonePage` outcome, every shown message, and every drawn item as text, and the cached and uncached runs are compared on that text. The layout-and-background test reads the sample invoice into a `Factura` through the same file reader, only so it can render that factura afterwards.

The trouble is that reading and drawing are two halves joined by loose parts. The factura is a scratch buffer, the comprobante is an optional side product, and the message sink is an output parameter. The fuzzer, the composer tests, the benchmark and the headless runner each wire these up slightly differently. The headless path even keeps a `DeferredMessages` class just to hold render messages until it knows whether the layout was read.

I'm moving every caller to the shape the reader and renderer are taking. `ReadInvoiceFile(path, PanelTexts)` returns an `InvoiceRead` whose `invoice` holds either kind of invoice. `RenderDocument(invoice, RenderOptions{folder, PageLocale(), nullptr, cache})` returns a `Rendering` that owns its `document` and still exposes `layout`, `MaxProd` and `ExcedeMaxProd`. I'm not adding a thin wrapper that keeps the old `RenderInvoicePage` signature alive. That would keep the factura-plus-comprobante split the change is meant to retire, and tests would go on exercising a path the program no longer uses. The includes follow: `previewdocument.h` goes, and `renderdocument.h`, `numberforms.h` and `page/pagesize.h` come in for the locale and options. I still need to check which of those headers actually declares `PageLocale`. The layout test still wants a `Factura` it can cut up, so it reads through the reader in `cfdireader.h` (`ReadFactura`, compared against `ReadOutcome::Read`). That is why that header is now included.

A few edge cases matter. `exportPdf` keeps its `EXPECT_EQ` on the outcome, but it must not dereference an empty `invoice`. If nothing was read it returns an empty byte array, so the failure shows up as the expectation and not a crash. `rendered` binds the document by const reference into the `Rendering` it holds, so the rendering has to outlive the loops over its pages. `exportPdf` copies the document out before writing, which is fine.

The messages no longer come back through a sink, so `rendered` stops listing them. The test comment that promised "the layout's messages shown each time" has to shrink to the failures being told each time. Where the messages now live, probably somewhere on the `Rendering`, still needs a look before I claim the comparison covers them. The composer test on the page limit still checks the limit message text, which suggests it is reachable there.

Outside this file, the fuzzer switches to `WriteInvoiceJson` and renders `invoice` directly. The benchmark drops its `Messages` parameter from `invoiceToPdf` and `measuredInvoices`. The composer test's `read` helper pulls a `Comprobante` out of the invoice variant. The headless runner loses `DeferredMessages` and leans on the batch conversion code. For tests, what should stay pinned is unchanged: cached and fresh renders give identical layout outcomes, text, structure and pixels; threads with their own caches write identical files; and a layout file changed after the cache has read it does not reach the cached pages.